The program currently treats every session-manager request to save its data as the end of the desktop session, so it unloads and hands the project back even at a mere checkpoint while the session goes on. It should end without asking only when the session actually ends. At a checkpoint it should keep running, since stored records are already in the working copy.

In main the handler on QGuiApplication::commitDataRequest calls haupt.unloadMain(frmMAIN::vbAppWindows) every time it fires. A session manager sends commitDataRequest (and saveStateRequest) both at a checkpoint and before logout, so a checkpoint unloads the program. The one reliable sign that the session is really ending is the application's quit request that arrives after those requests. I therefore want frmMAIN to install an event filter on the application, through a new sitzungFolgen(app) call from main. On a QEvent::Quit it runs unloadMain(vbAppWindows) before the windows close, and ignores the event if that fails. It lets the event pass when m_entladen or m_beendet is already set, because that is the program's own quit after programEnded. main also no longer needs the QSessionManager include.

The closing test should drive the real sequence. It emits commitDataRequest and saveStateRequest, then sends a Quit event only for the end of the session. It needs two cases. At a checkpoint, with or without changes, the window stays up and no box appears. At the end of the session, unsaved changes stay in the working copy and no question is asked. The test's own application must swallow the Quit so that it keeps running.